An idle SDL window sends its unchanged picture to the screen only once, and sends it again only after an event says the picture may be lost. When the picture is lost with no event, for example because another client draws over the window or a driver drops a buffer, the window stays wrong indefinitely. An unchanged picture should be re-sent every so often so the window recovers by itself.

Today Present skips a frame when m_bShownLost is clear and SameAsShown matches. The event watch sets m_bShownLost, on expose, show, resize or a renderer reset, and Present sets it when EnsureTexture fails. So a picture that is lost silently is never drawn again for as long as the screen is idle. I'll keep the skip but make it expire. I'll record the tick count whenever a frame is really sent, in m_uShownAt, and skip only while now minus that time is at most kRefreshInterval, which I'll set to 1000. I'll keep the interval as a public constant so tests can use it. The time comes from GetTickCount in the clock header. The subtraction is unsigned, so it still works when the counter wraps. The boundary is inclusive: a frame exactly at the interval is still skipped.

I'll take now once, at the top, and store that same value after SDL_RenderPresent. A new test uses a ManualClock and pins the boundary: after 34 ms and after exactly the interval, the frame is not re-sent. One ms later it is sent again, and 34 ms after that it is not. The existing once-only test needs a ManualClock too, so that no refresh falls due while it runs.